Storing a number into an array element of the same type is written twice: once in the one-dimensional put fast path and once in the out-of-line same-type helper the element loops call. The two guards differ. I want one definition that both paths share, and it should stay cheap enough for hot loops.

Right now `TryPut1` in the header checks `plainScalar_`, then compares `value.VType` with `elemType_` and calls `StorePlain` directly. Separately, `SafeArray::PutSameScalar` lives out of line. It refuses on a type mismatch and on managed, Variant or decimal element types, and otherwise calls the same `StorePlain(ElemAt(pos), value.VInt64)`. These are two copies of one rule, with two different ways of saying "plain". I plan to move `PutSameScalar` into the class body as an inline member, make `TryPut1` call it, and delete the out-of-line body. Keeping it inline matters because element loops call it per element, so going through a call would undo the point of the fast path.

The guard becomes `!plainScalar_` rather than the explicit list of excluded types. That is only correct if `plainScalar_` is false for exactly the managed, Variant and decimal element types. I still need to confirm where it is set. Tests should pin that a same-typed number is stored, that a mismatched type is refused, and that Variant, decimal and managed element arrays are refused.